The memo's out-of-memory tests can only count and refuse requests made by this binary's code, including those made through libraries. Some tests need to refuse only requests the code makes itself, because Qt's constructors leave half-made widgets when a request inside them fails. So the refusal helpers need a way to say which requests count, and these tests must say it explicitly.

Right now the memo tests call failing_heap::FailOwnRequest(1) and ForEachRefusedRequest with only the ways of refusal, the run and the check. The walk therefore always counts Own requests. The heap is being reworked around a single selector, failing_heap::Requests with All, Own and Direct, that is passed to FailRequest and ExhaustFromRequest. The Own-specific functions go away, and ForEachRefusedRequest now takes the kind of request as its first argument. This file has to follow that new interface. I keep these tests on Requests::Own so they count exactly what they counted before. Switching them to Direct would narrow what they cover, and that choice belongs to tests that actually run into Qt's constructors.

The paint test becomes FailRequest(1, Requests::Own). Both walks, the one where every refused request leaves the memo showing what it holds and the one for the context menu's copy, pass Requests::Own before {Refused::Once}. After the change the tests should still pass with the same number of served requests as before. The new Refusal.written field is default-initialised, so existing checks don't need to touch it.